The comparison window and the meal planner each carry their own copy of the code that fills a slot with one example-meal food. The two copies have already drifted in small ways. One shared fill is wanted so both screens caption, count and tick the slot the same way.

Today frmCompare::FillInTheBlanks and frmMealPlanner::FillInTheBlanks repeat the same steps. Each stores the position, looks up the id through gAlphaID, and captions the check box as list name, amount and unit. Each copies gServings into permServing, sets the name and kind 1, treats a serving size of 0 as 1, writes amount over serving size into the servings box, and ticks the check box. The one real difference is that the compare form sets the caption a second time after the servings box changes. Its comment says the servings change re-captions the row, and the row has to keep the caption it was filled with. The planner does not do this.

PickerHost already owns slot-wide helpers such as setSlotsEnabled and lockSlotsBut. So I add a fill method there that works through slotData, slotBox and slotServings. A keepCaption flag keeps the compare form's caption reapply and leaves the planner as it is. That is simpler than keeping two copies and making them agree. The header needs a declaration with a comment saying what the fill does. Tests should check three things: a serving size of 0 becomes 1 in the catalogue, the servings text is amount divided by serving size, and with keepCaption on, the caption survives the servings change.